Extracting an archive reopens an entry's output folder for every entry, even when consecutive entries go to the same folder. Keeping that folder open from one entry to the next is wanted, to save the repeated lookup. The saved folder must still never be used once its name in the current directory means something else: if it was renamed, removed and recreated, replaced by a symbolic link, or the working directory changed.

Today `CopyOut` builds its target folder on every call, using `OutputFolder::Current()` for root entries and `OutputFolder::Subfolder(dir)` otherwise. That means opening and checking the same directory again for each file in it. I want to keep the last subfolder in the archive object together with the name it was opened under, and use it again when the next entry names the same folder. Matching on the name alone is not enough: between two calls the directory can be renamed away, deleted and recreated, swapped for a symlink, or the process can `chdir`. The kept descriptor would then quietly write into the wrong place. So reuse also needs an `IsStill(dir)` check that the name in the current directory is still that very folder and not a link. That probably means the folder remembers its identity when it is opened. When the check fails I reopen through `Subfolder`. If that fails, I clear the saved name so the next entry tries again rather than trusting an invalid folder. `OutputFolder` also needs a default, invalid state to act as the member's starting value.

The test should pin down each case. After a rename, the entry lands in a fresh `maps`, not in `moved`. After removing the folder, it is recreated. Once a symlink stands at the name, extraction fails with -3 and nothing is written through the link. After changing directory, the output goes under the new working directory.